When the browser page running the game loses focus while a key is held, for example through an alt-tab or a click into another window, the game never learns that the key was let go. The key stays held when the player comes back, so the character keeps moving or firing until the key is pressed and released again. When the page loses focus, held keys should count as released. The host's browser callbacks should also stop depending on a single page-wide pointer to the host, and destroying the host should stop its frame loop.

Right now the host registers keydown and keyup callbacks on the window, plus a main loop through emscripten_set_main_loop_arg, and passes nullptr as the user data every time. Each callback reaches the host through a file-level static, TheHost. The constructor sets it and the destructor clears it. KeyDown and KeyUp maintain the host's held_ set. Nothing else touches that set, so a key-up the browser never delivers leaves the key in it.

That missing key-up is the bug. When the window blurs, the browser sends no keyup for keys the user releases after focus has gone. The fix is to listen for blur on the window and empty the held set. I'm adding a ReleaseKeys member on WebHost in the header that just does held_.clear(). It's small enough to stay inline and keeps the set private. I register it in Run with emscripten_set_blur_callback on EMSCRIPTEN_EVENT_TARGET_WINDOW, next to the key callbacks, and return false so the browser still handles blur itself. I'd rather clear on blur than on focus. Blur comes first, and clearing then means frames run while the page is in the background see no stale input.

Since I'm adding a third callback, this is a good moment to remove TheHost. The Emscripten setters already take a void* user data argument. Passing this into every setter and casting it back in each callback gets rid of the global, and with it the implicit rule that only one host exists and the window between construction and Run. The constructor's body ends up empty. The destructor used to null TheHost. Now it calls emscripten_cancel_main_loop, so OnFrame can't run against a host that's gone. That was already a risk before, and it matters more now that the loop holds a raw this. The key and blur callbacks also hold this, and the destructor doesn't deregister them, so that still needs a look.

A few edge cases. Clearing held_ doesn't fire per-key release logic. If KeyUp does more than erase from the set, like telling the form about the release, then ReleaseKeys skips that work, and I should check whether the game reads the held state only through held_. A blur while nothing is held does nothing. A key still physically down when focus comes back will show up again through auto-repeat keydowns, which seems acceptable. I'm also updating the comment on the EM_JS page calls, since those page functions now live in orvel_page.js, and the header's description of the page is updated the same way.

For testing, I'd press a key, send a window blur, and then check that the host no longer treats that key as held and that the next frame sees no input from it. A second check is that keydown after the blur works normally. A third is that destroying a host after Run cancels the main loop, so no frame callback runs afterward.